When the GPU cannot allocate one of the bloom textures at the current size, for example because it runs out of memory, the bloom pass still treats itself as ready and can draw with missing textures. It also asks for the same allocation again on every frame. Bloom should fail cleanly for that size and tell the frame, so the frame renders without bloom and does not retry until the size changes.

Today `BloomPass::resize` skips rebuilding only when `input_.texture` exists and the size is unchanged, and `encode` checks only `input_.texture`. If the input was refused, every frame at that size asks for all the textures again. If only `bright_` or one of the level textures was refused, `encode` goes ahead as though everything were there. The texture layer now leaves a `Texture` empty when the driver rejects its storage or it goes over a byte limit, so a partial failure really can happen. I'll add a `has_textures` check over the input, the bright texture and both level chains. I'll also add a `built_` flag that records that this size was attempted, whether it succeeded or not. Then an unchanged size returns the cached answer without asking the GPU again. `resize` returns bool so the caller can drop bloom for the frame, and `encode` guards on the full check.

The SSAO pass needs the same treatment, with its `has_targets` covering both targets. The caller of `resize` probably needs a look so it acts on the false result. A test should cap the texture byte limit so one level is refused. It should then check that `resize` returns false, that `encode` returns 0, that a second `resize` at the same size does not reallocate, and that a new size tries again.